The float WAVE files we write on builds without libsndfile are not well-formed for non-PCM data. The fmt chunk has no extension-size field and there is no fact chunk giving the frame count, so other readers such as sox warn about them. Write failures are also hard to diagnose: running past the 4 GiB limit, a short write, or a failed close leaves no message. Finally, the output format is chosen from the path being written, which breaks when we write to a temporary file beside the final one. The format should follow the final name.

Today the writer emits a 44-byte header. It has RIFF, a 16-byte fmt chunk tagged format 3 (IEEE float) and then the data chunk straight away, and close rewrites it with the real sizes. For PCM that layout is fine. For format 3, readers expect a fmt chunk of 18 bytes ending in a zero extension size, and a fact chunk holding the number of frames. Without them sox and similar tools complain, even though they read the samples anyway. So the header has to grow. It becomes 12 bytes of RIFF/WAVE, 8+18 of fmt, 8+4 of fact and 8 of data header, 58 bytes in total. The extension size sits at offset 36, fact at 38 with its length 4 at 42 and the frame count at 46, then data at 50 with its size at 54.

The literals 44 and 36 are spread through open, write, close and header(). I'd rather not replace them with 58 and 50 by hand. I'll define one header-size constant, built from the chunk sizes with a short comment on why float needs the extra fields, and derive everything else from it. That means the header buffers, the fwrite length checks, the RIFF size (header minus 8, plus the data bytes), and the cap in write(). The cap becomes written_ + bytes > 0xFFFFFFFF minus (header − 8), so that the RIFF size field still fits in 32 bits. The fact frame count is just data_bytes / block_, and block_ is 4 times the channel count. It is computed at open time, before the first header is written, so the zero-byte header from open and the final one from close stay consistent.

Error reporting is the second part. When write() hits the size cap it currently returns 0 with no explanation, so I'll set error to a message saying the file is past the 4 GiB a WAVE file can hold. A short fwrite is currently just counted and returned. I'll record strerror(errno) in error and clear ok_, so close reports failure too; that needs <cerrno>. In close, a failed seek or header rewrite and a failed fclose should each fill error only if nothing earlier already did, so that the first cause wins. errno may not always be meaningful after a stdio failure, but it is the best information available.

Third, QZ_sound_open_write picks the format from the path's extension. A caller writing atomically, into a temporary next to the destination, would have that choice driven by the temporary's name. I'll add a separate name argument: the path is the file actually opened, and the name is what has_wav_extension checks. The libsndfile backend gets the same signature, with format_of(named). It also should report sf_strerror on short writes and sf_error_number on a failed close, so both builds behave alike. Every caller of QZ_sound_open_write needs updating. The render path probably passes the final output name alongside a temporary path, but that still needs a look.

Edge cases I'm thinking of: a zero-length file must still produce a valid 58-byte header with zero frames and zero data bytes. Casting written_ to 32 bits in close stays safe because of the cap. The name check is case-insensitive as before, so "final.WAV" should still pick WAVE.

The test should write a few frames under a temporary path while naming "final.WAV", then read the raw bytes back. It should check the file size (58 plus the data), the RIFF size, a fmt length of 18, format 3, the zero extension, the fact tag, length and frame count, and the data tag and size. It should also check that a name ending in .mp3 is refused. Where sox is installed, decoding the file with warnings enabled should print nothing and return the same floats. The existing round-trip test just passes the path twice.